The client writes its rotating log into "<temp>\QuorVPN". That folder follows whatever TMP or TEMP says, and it is not a place the client controls. Because the client runs elevated, anything sitting at the log's path, such as a second name for another file, a file link or a folder link, gets appended to or rotated as if it were the log. The log should instead live in the user's own protected folder under the all-users folder, in "QuorVPN\users\<SID>\log". If a link or extra name is found where the log goes, logging setup should fail and leave the linked target untouched.

Today App::SetupLogging takes no arguments. It builds "<temp>\QuorVPN" from the temporary folder, creates the folder if needed, and opens "quorvpn.log" with a rotating sink that keeps three older files past 20 MiB. The tests steer it by rewriting TMP and TEMP and restoring them afterwards. The only failures they check are a folder that cannot be created and a folder sitting where the log file belongs. In that second case there is a single error, "App: open log file failed (...)".

The trouble is the location and the open itself. Anyone who can write into the temp folder, or can point the environment somewhere, can arrange what the elevated client appends to. The sink opens the path by name and follows a hard link, a file link or a folder link. So the log needs a folder of the user's own, "<all users>\QuorVPN\users\<SID>\log", and the open has to notice when the file has a second name or a link, or when the folder on the way is a link, and refuse.

I do not want to keep steering tests through environment variables. The all-users folder is not something a test should redirect process-wide. So SetupLogging will take a UserDataFolder::Settings whose root is a callable that fills in the root path and returns true. The fixture's PointRootAt replaces that callable, and the environment stays untouched. The folder chain QuorVPN, users, the SID and log is built beneath that root. MakeLogFolder in the tests creates the same chain by hand wherever a test needs the folder to exist already. The folder-creation failure keeps its two messages, "util: CreateDirectory failed (0x3)" and "App: temp_path failed (0x3)". The open now goes through a checked helper, so a directory where the log belongs yields two errors. The first starts with "util: cannot open " plus the log path, and the last is exactly "App: open log file failed (0x5)".

For the links, one test plants each case in turn and runs setup: a hard link to an outside file, a file link to it, and the log folder replaced by a folder link to the outside folder. For each it checks that setup returns false with two errors, that the outside file still reads "keep", and that no "quorvpn.log" appears in the outside folder. A file link cannot be planted under Wine, so that case may be skipped. The hard link and the folder link must plant everywhere. After a refusal, logging through spdlog must not crash, which is why the test logs a line right after each failure. Between cases the test clears the planted file by removing the link or deleting the file, and at the end it removes the folder link.

Other places follow the move and still need updating. The child-process tests read the log from the real protected folder. They should read only what was appended since the test began, and remove only folders they created, each only when empty. LogZipper::SystemFolders should report the client folder as the user's protected "log" folder. The zipper reads as administrator, so it should also skip log files that are links or have a second name, and log folders that are links. The engine's LocalStorage should likewise avoid writing through a linked folder. The support helpers PlantFileLink, PlantFolderLink and RemoveLink, and the shared header for the protected folder and CurrentUserSid, are what these tests lean on.

The existing behaviour checks stay as they were: info and above are flushed at once with debug dropped, an existing log is appended to, and rotation past 20 MiB keeps three older files. They now go through folders_ and the new paths.